Every script operation clears and sets the error code through out-of-line calls in a separate translation unit. That adds call overhead to the hottest paths of each adapter. The store and the companion forwarding should be cheap enough to inline into callers, without changing what scripts read back through KO_GetErrorCode.

Right now the header only declares set, reset and last, and their bodies live in the source file next to bind_companion. The backing last_code atomic sits in an anonymous namespace there. So every adapter that clears the code on entry and sets it on exit pays for a call the compiler cannot see through. Link-time optimisation might remove that call, but I'd rather not rely on it. I'll move the three bodies into the header as inline functions and give last_code external linkage, declared extern in the header and defined once in the source. Their behaviour stays the same: a relaxed store or load on last_code, and a forward to companion_set or companion_reset only when the pointer is non-null. For that, the header needs the companion pointers declared above these functions, and it needs the atomic header.

What to pin down in tests: last() returns 0 after reset() and returns the stored code after set(), both with and without a companion bound. The companion callbacks must fire only when bind_companion resolved them. I should also confirm that nothing else in the project defined its own last_code or relied on it being file-local.